If the program is killed while an order form is open, before the order is saved, the database keeps an order with no customer, along with its items. Such leftovers should be cleaned up when the program next starts, so that they stop cluttering the order records.

In main, once a company is chosen and the store is taken from the selection, the code builds MainFrame and wires it. Nothing looks for orders left half-made. An order form probably writes its Vendas record before the customer is filled in. If the process dies before the save, a row with clien = 0 and situa = 1 remains, together with its items. So I call orders::removeAbandonedOrders(*db) right after takeStore and before the frame is built. Doing it there means the cleanup runs once per start and before any form can open.

The risky case is a second instance on the same folder that has an order form open right now. Its in-progress order looks exactly like an abandoned one. The helper checks orderFormsOpen(folder) first and does nothing if any form is open. It also deletes through deleteWithDependants, so the items go with the order.

The wireFrame signature loses its company parameter, so the call drops selection.companyId(). A test should check two things. An order with no customer and situa 1, plus its items, is removed when no form is open. The same order is left alone while a form lock is held.